The headless window's log names the read-outs with our own words ("score", "rows", "level", "paused", "gameOver"). The script language's output calls them by the form's control names ("Label2", "Label4", "lblLevel", "Label8", "Label6"), so the runner's output and the test expectations don't match what a script should print. The log should use the script's names. The window should also be buildable without a log, so the soak and benchmarks don't pay for text nobody reads.

Today every `HeadlessWindow` operation formats its line before `Log` checks `logging_` and writes to a stored `std::ostream&`. Label names come from `script::NameOf(label)`. That mapping probably has to move to the control names the script language prints, in script_names.h, though the exact table still needs a look. With no stream there is nothing to write to, yet each call still builds a string. So I'm storing the log as a pointer and adding a default constructor. I'm also guarding each formatting site with `Logging()` so a log-less window builds no text at all. Checking inside `Log` alone would be too late, because the argument is already concatenated by then. I'm dropping `final` so the test fixtures can probably derive from the window, and adding an `Answer()` accessor alongside it.

The effects on state must not depend on logging. Readouts, the timer interval, the confirm answer and the offer handler all still run when `Logging()` is false. The pause tests need their expected lines updated. Pausing now logs "show Label8" and resuming logs "hide Label8". The confirmed new game becomes interval 500, "label Label2", "label Label4", "hide Label8", "label lblLevel", then timer on. Engine and rows tests get the same renaming, including "show Label6" at game over. The tests should pin the exact ordered log, so a stray descriptive name shows up immediately.